When the drawing program saves a file beyond the user's file-size limit, the operating system's file-size signal kills the whole program, losing unsaved work. Instead, the oversized write should simply fail, so the normal save-error handling reports it and the program stays open.

Right now `main` builds the `ui::TApplication` and sets the window icon without touching signal dispositions. A write past the process file-size limit therefore raises the file-size signal, whose default action ends the process. The save path never sees an error it could handle, and no message is shown. If the signal is ignored, the write instead returns an error. The stroke-file writer can then treat that like any other failed write and, probably, leave the old file whole. I could catch this inside the file-writing code, but the disposition applies to the whole process. Setting it once at startup also covers every other writer.

I put the call first in `main`, before the application object exists, so nothing runs under the default action. The config tool's `main` gets the same call, since it writes files too. Child processes that keep an ignored disposition across exec still need a look. A test should lower the file-size limit, install the same ignore, and check that an oversized save fails cleanly and leaves the old file unchanged.